Playback is missing several everyday controls. Changing speed has no pitch correction, interlaced discs cannot have deinterlacing switched on or off while they play, and the engine draws its own messages over the picture. Those messages are unhelpful: "Audio: (0) unknown" appears on every stream choice and a bar appears on every volume change. The player should show its own short, translated notes instead, such as position, volume, speed, delays, chapter and saved snapshot name. That text needs to be large enough to read and still fit a snapshot's file name across a 4:3 picture.

Right now EngineArguments starts the engine with a video filter chain that holds only the screenshot filter. The audio chain is "channels=6,volume=5.1:1", and nothing limits the engine's OSD, so the engine prints its own texts at its default level. A speed change would therefore shift the pitch. Deinterlacing could not be toggled through "set_property deinterlace" either, because no deinterlacer is in the chain. And anything the player draws with osd_show_text would compete with the engine's own bars and stream messages.

I'll pass "-osdlevel 0" so the engine stays quiet, and "-subfont-osd-scale 3" so the player's own texts are legible and a snapshot file name still fits a 4:3 frame. I'll append yadif to the -vf chain rather than inserting the filter only when interlacing is detected. A filter that is always present can be switched at runtime, so the player can react to the user or to a probe without relaunching the engine. It has to come after the screenshot filter, because a disabled filter placed ahead of it makes the engine complain on every frame. The comment says it starts on, so the later toggling is up to the player. For audio I'll put scaletempo at the front of the chain so the pitch holds when the speed changes, and keep channels and volume after it.

The EngineCommandsTest expected option list has to change in the same way: the two OSD pairs go right after "-wid" and its number and before "-vo", the filter becomes "screenshot=./,yadif", and the audio chain becomes "scaletempo,channels=6,volume=5.1:1". The test should also pin down the ordering of those options and the exact filter strings, since the toggling depends on them.